In the Qt main window, letters stop working as game commands after the player uses the menus. Open Settings or File with the mouse, leave with Escape, and the menu bar keeps the keyboard. After that, and again whenever a page such as Wisdom or Speak closes, pressing S or I opens a menu by its underlined letter instead of speaking or showing possessions. The player should always get the game's command from a plain letter, while Alt plus a title's letter should still open that menu.

Today the main window turns focus off for the scroll area, the message pane and every child of the play area. The menu bar is left alone. When a menu opened with the mouse is closed with Escape, its title stays lit and the keyboard stays with the menu bar. A page dialog closing then hands focus back there. From that point the menu bar reads plain letters as mnemonics: S opens a menu, and the game's key handler never sees the press. Without focus, the menu bar would have passed the key on to the window's keyPressEvent.

I could try switching off the menu bar's focus policy or fighting the style's Alt handling. But the menu bar must keep the keyboard when the player actually asks for it with Alt or by walking a menu with the arrows, and those cases arrive as FocusIn with Qt::MenuBarFocusReason. So I'll install MainWindow as an event filter on menuBar() and send it to a separate menuBarFilter. Inside that, any FocusIn with a different reason, and no popup open, is taken back with setFocus on the main window. Separately, a KeyPress for a letter A–Z with no Alt, Control or Meta is refocused to the main window and forwarded to keyPressEvent, then swallowed. Nothing is touched while a popup is active, so keys inside an open menu still work. Non-letters and modified letters fall through, which keeps Alt+S opening its menu. eventFilter routes the menu bar first. Its existing mouse-part handling is otherwise unchanged. The header needs the new protected declaration, and the source needs QApplication for activePopupWidget.

Edge cases: focus may come back to the bar when a dialog closes, which the FocusIn rule covers. Letters typed while the bar truly has keyboard mode via Alt are still handed to the game. That seems right because a plain letter should always be a command. Shift with a letter is not excluded, so it also goes to the game.

The test has to drive keys the way the desktop does. It sends them to the main window's QWindow, after making sure the window is active again once a page has closed, so shortcut and focus routing really apply. A timer-driven helper rejects each modal dialog it finds and records its title. Bocko is placed in the hero's room so Speak opens a page. For both Settings and &File, the test clicks the title, escapes the popup, and presses W, S and I. It expects no popup after S and after I, and the closed captions "Wisdom", "Speak Bocko" and "Precious Possessions" in order. Finally, Alt+S must still open a popup, which is then closed.